The main window offers only the four run-control commands (Skip, Resume, Pause, Stop), all in a single Action menu, with icons borrowed from the style. It needs the full command set users expect. That means Zentab, Edit, View and Help menus, and a toolbar covering starting runs, reports, configuration, snapshot, copy/find, print and help. The View entries should be tick marks for the toolbar and status bar. Shortcuts must keep working when the bars are hidden. Recently opened configuration files should be listed in the Zentab menu above Exit, and reopened with a click unless a run is in progress.

Today CommandSet builds one QAction per row of commandTable(). It gives each action its text, shortcuts, tooltip and status prompt, and takes its icon from window.style()->standardIcon when the command carries a QStyle::StandardPixmap. fillMenuBar places each MenuLayout into a new menu, and refresh() only toggles enabled state. That was enough for four run-control buttons. It cannot express toggles, custom icons or a dynamic list of recent files. The table is growing to some twenty-five commands, and most of them have no matching standard pixmap, so the icon source has to change.

For icons I want the desktop theme first and our own drawing as the fallback. The table now carries themeIcon and ownIcon names. I add a static iconOf(Command) that returns an empty QIcon when ownIcon is null, so commands that never reach the toolbar get no icon. Otherwise it loads ":/icons/" plus the name and wraps it in QIcon::fromTheme when there is a theme name. Making it static lets tests or other widgets get the same icon without a CommandSet.

Shortcuts are a real concern once the toolbar and status bar can be hidden. An action's shortcut only fires while the action sits in a visible widget, so I add every action to the window itself. I set Qt::WindowShortcut explicitly: the control panel is a separate window with its own buttons, and it should not catch Ctrl+P and friends. I also set whatsThis to the prompt, so the ContextHelp command has something to show. Context-menu entries get their status tip too, because they are separate QActions that would otherwise show nothing.

For the View toggles, Command gains a nullable checked rule. Actions whose command has that rule become checkable and are seeded at construction. refresh() re-reads the rule alongside enabled(), so the ticks follow the bars even when they change by some other route.

Recent files need a stable anchor in the menu. MenuLayout gains recentFiles. When that flag is set and the layout's last entry is a command (not a separator), fillMenuBar remembers the menu. It then inserts a hidden separator just before that last action, which is Exit. setRecentFiles removes and deleteLater()s the previous entries, shows the separator only if there are paths, and inserts numbered "&1 path" entries above it with native separators. Each entry's handler checks window_.running() again before calling openConfigurationFile. A queued trigger could arrive after a run starts, so the check is needed even though refresh() disables the entries while running. The handler then calls refreshCommands. setRecentFiles returns early if no menu asked for recent files, and it ends with refresh() so new entries start in the right enabled state. The header needs string, the QIcon forward declaration, and the three new members. The table drops its QStyle include.

Tests should pin the whole menu bar entry by entry: text, shortcuts joined with "; ", and separators. That includes the two adjacent separators in the Zentab menu, where the recent files go. The toolbar should be checked by tooltip order with its separators. Beyond those, tests should confirm that a shortcut fires with the bars hidden and that the View ticks follow bar visibility. For recent files, a test should confirm the entries land between the separators, vanish on replacement, and are disabled during a run.